The start-marker tests only draw radial bars exactly one module angle wide, so nothing checks what the detector does with a much wider black wedge running to the image border. Such a shape should be rejected. A test should show that no candidate comes back and that the debug log reports a plausibility of zero. This guards against wide dark regions being taken for the start marker.

The test helper drawBars paints a black band just outside the disc plus radial bars. Today a pixel counts as part of a bar when its angular distance to the bar's angle is at most kModuleAngle / 2 and its radius is below outerRadius, so every bar is exactly one module wide. I want a case that is three modules wide and reaches the border below the centre. Its runs grow longer towards its edges, so it is too wide, its sides and neighbours are long and its centre line is short. Every plausibility test should fail for it. The smallest step is a width field on Bar, given in module angles and defaulting to 1.0. The condition then compares against bar.width * kModuleAngle / 2. Existing brace-initialised bars like {0.8, 100.0} keep their meaning, so the earlier tests need no edits. A separate helper just for wedges would repeat the band logic for no gain.

The new test draws {CV_PI / 2, 400.0, 3.0}. With the default side of 240 an outer radius of 400 is beyond the image, so the wedge runs to the border. It asserts that findStartMarker returns an empty list. With a LogCapture at LogLevel::All it also checks that the log contains ", plausibility: 0\n", which shows the rejection comes from the scoring and not from the bar being missed entirely. If the log fails to match, the test prints the log text to help diagnose it.